Loading the active set and setting up the clip store live in the storage layer, though they drive the window and settings rather than the database. Move them to the operations layer and update every caller, including tests and the benchmark, so storage stays limited to database work.

Today the sets test calls store::LoadActiveSet through store/sets.h to reload the list after deleting rows from Sets. That function does more than database work. It falls back to the main set, shows a "not found in database" message box, and refills the clip list. ops::openActiveSet already calls it. It belongs beside the other set operations, and I am moving it into the operations namespace behind an ops/set_commands.h header. selectedSetName and InitClipStore go the same way. The other option is to keep the store names as thin forwarders, but that would keep the layering blurred and leave two spellings of the same call.

In this test I add the include for ops/set_commands.h and keep store/sets.h, since the fixture probably still uses it for other set helpers. That needs a check. The two calls become ops::LoadActiveSet. The clip-list, clip-store and benchmark callers need the same edit, alongside the app to core renames. The test's assertions stay as they are: one message box with the exact "Active set Old Work not found in database. Using default." text, a second box when no Sets rows remain at all, and the list falling back to "main clip" in both cases. That pins down that the behaviour survives the move.